A video that has a track but no decodable frames should be refused when added as a slide clip, with the usual "There was a problem with this file, please try again." message. Today such a file can slip through. Users should get the same clear refusal as for other damaged clips.

The test ClipSlidesTest.ClipsAreAddedByContentAndDamagedOnesRefused already covers a text file named .mp4 and a clip cut off at 0.6 of its length. Alone, both get the generic problem message. In a selection, a bad file gets a per-file note. What it misses is a container that is structurally valid and declares a video track but holds zero frames. The validation probably only checks that a stream exists, so it could treat such a file as good. I produce one with RunFfmpeg: testsrc trimmed with end_frame=0, encoded with libx264. Fragmented movflags (frag_keyframe+empty_moov) make sure the track survives even with no samples.

The new case adds the file alone and expects exactly the existing message. That pins down that an empty track counts as damaged, not as a valid clip of zero length. The check that decides whether a clip is usable still needs a look. If it accepts a stream without reading a frame, it has to be tightened, probably by requiring at least one decoded frame. That would make this case fail cleanly rather than later during playback.